When the edge indicator is computed with a mask whose inside runs the caller has not already listed, the runs are probably worked out more than once in a single call: once to group them by row, and again for the rescaling step. On large images this repeats a full scan of the mask for no benefit. The mask's runs should be listed at most once per call, and the output must stay the same.

Right now `runs_by_row` takes the `pixel_mask` itself. If `mask.runs` is null, it calls `core::list_runs` into a local vector, groups those runs by row, and then throws the vector away. `compute_edge_indicator` then passes the original `mask` to `normalize_inside`, which still sees a null `runs`. I expect it lists the runs again on its own, but I need to check that. `indicator_rows` also gets the bare mask, although it already has the grouped rows.

I'll move the listing up into `compute_edge_indicator`. When there is a mask and `mask.runs` is null, I list the runs once into a local vector. Then I build a `pixel_mask` that keeps `mask.inside` and points `runs` either at the caller's runs or at that local vector. That one mask goes to `indicator_rows` and `normalize_inside`. `runs_by_row` becomes a plain function of a run vector, so it no longer decides where the runs come from. I could have had `runs_by_row` return the listed vector as well, but building the mask once here keeps the three consumers in step and leaves the helper simple.

Edge cases: with no mask, nothing is listed, `runs` keeps whatever the caller gave, and `runs_by_row` is never called, so `*inside.runs` is never read. When the caller already supplied runs, their pointer passes through unchanged. The local vector lives until the function returns, which covers the threaded work and the normalisation. Tests should check that the indicator comes out identical with and without precomputed runs, and without any mask. If possible, they should also count that a mask without runs is listed only once.